The contact sheet we generate for the processed art only has a gameplay scene mock-up. It cannot show whether the menu art (the title logo, the rotated background panel, the buttons and icons, the d-pad hints, the bitmap font, the studio logo and the snow particles) still fits together after conversion. We want a second mock-up, placed beside the scene, that lays out the main menu at the 640 x 480 design size the way the game draws it. That gives one image to review after every content rebuild. Some menu pieces are drawn rotated, so the preview also needs to render rotated sprites correctly.

Right now `drawFrame` takes an atlas cell from level 1 of a `WrittenSheet` and draws it about a centre point. It scales by sx and sy, where a negative sx mirrors the sprite, and it applies a tint and an alpha. It works backwards from destination pixels: for each output pixel inside a box of half-size |sx|·cw/2 by |sy|·ch/2 it finds u and v and samples the nearest atlas pixel. Rotation is not possible. The menu background has to be drawn turned by 45 degrees, so the function needs an angle.

I'll add a `degrees` parameter that defaults to 0, so that `scenePreview` and every existing call behave exactly as before. In the inverse mapping I rotate the destination offset (dx, dy) by the negative angle, which gives rx = dx·cos + dy·sin and ry = −dx·sin + dy·cos. After that I divide by sx and sy as the code does now. Mirroring still works because the rotation happens before the sign of sx is applied. The search box has to grow: a rotated sprite can reach half the diagonal of the scaled cell in any direction, so when degrees is nonzero I use hypot(|sx|·cw, |sy|·ch)/2 for both half-extents. When degrees is exactly 0 I keep the tight box, so unrotated draws visit the same pixels as before. Another option was to rotate an intermediate canvas and then blit it. That would mean resampling twice and losing the nearest-pixel look, and doing it inside the existing loop costs nothing.

Text needs a small helper. It places each character's frame (character code minus 32) at a fixed advance of 7·size, centres the whole string on x, and skips spaces and anything below them. Several labels start with a space. Those spaces still count toward the centring width but draw nothing, which probably helps them line up with the button graphics. The font sheet is looked up as "fonts/editundo". Since the frames are level-1 cells, size is divided by kLevel. The advance of 7 is my estimate of the glyph pitch and needs checking against how the font looks.

`menuPreview` looks up every sheet it needs by name: menu, logo, icons, Buttons, dpad, ZOLTLogo, the font, and parts for snow. If any of them is missing it returns a 1×1 canvas rather than failing, matching how a missing sheet should not break the whole contact sheet. It fills the background with dark blue and then draws, in order: the rotated menu panel at alpha 0.7, the logo, 50 snow particles at pseudo-random positions and frames taken from modular arithmetic on the index, the side icon, the help and one-button-jump buttons with their labels and key hints, the centre button with its overlay, and the studio logo in the corner. All scales are multiples of 1/kLevel, so positions are in 640×480 design units.

Outside this file, the header declares `menuPreview`, and `contactSheet` places the menu to the right of the scene. It takes the sheet width from menuX plus the menu width, and the height from whichever of the two previews is taller. It also adds a label for the menu.

A test should check three things. Calling drawFrame with degrees 0 should produce the same pixels as before, for both plain and mirrored draws. A 90-degree draw of a non-square cell should swap its footprint. With all sheets present, menuPreview should return a 640×480 canvas, and with any sheet missing it should return 1×1. The overall contact-sheet size should follow the max/sum layout.